When a rebuild of a tool project cannot write its build log, for example because the disk is full, the log from an earlier successful build can stay beside the project. The resource page then reads that old log and reports a success for a build that failed. A failed log write should remove any earlier log and say so in the build's output. Separately, on file systems that keep no file modes, such as FAT, where setting a file's mode fails, a build should still write its outputs, record and log normally.

The resource page takes its summary from AudioRes.build.log beside the project. If the tool cannot finish writing a new log, nothing stops an older log with the line "2 of 2 resources converted, 0 errors" from surviving, so a failed rebuild looks like a success. I need to check how the log write reports failure now and whether it ever touches an existing file. A partial or missing new log is acceptable. A stale success is not. So when writing the log fails, the tool should delete whatever log is at that path, end with exit code 1, and add "; the log of an earlier build is removed" to its output. That way the user knows why no log is there. I prefer removing the file to leaving a truncated one, because a truncated file could still contain an earlier success line.

The same write path probably sets file modes. On FAT that call fails even though the data is written fine. A mode failure should not be treated as a failed write, or the new "remove the earlier log" rule would wipe logs and outputs on such volumes for no real reason. I need to check where the outputs and the build record set modes, so that all of them tolerate this case, not only the log.

The test should build two WAV resources once, with exit code 0 and the success line in the log. It should then rebuild with -R under a full-disk environment limited to 64. There it expects exit code 1, the removal message, and no log file. Finally it should rebuild with -R where modes cannot be set. There it expects exit code 0, a log whose text equals the build's output exactly, the success line, and both Audio_A.p16 and Audio_B.p16 present as regular files.